Batch runs can write PDF printouts only through a single PDF-printer hook. The network window also handles workbooks and DXF drawings, each in its own ad hoc way. Batch runs should reach the same PDF, workbook and DXF writers the window uses, opened only when a file asks for one. A build without them should still report clearly what is unavailable.

Today BatchOptions carries `pdfPrinter`, a function that makes a Printer for one PDF file, and forward-declares Printer. writeEndFiles throws a plain runtime_error with its own message when that function is empty. NetworkWindow takes a similar optional printer function and writes workbooks behind an `#ifdef VEXA_WORKBOOKS`. So each output format has its own plumbing and its own "unavailable" text. I'd rather both places share one OutputBackEnds object that knows which formats it has.

I replace the field with `outputBackEnds`, a function returning OutputBackEnds&. It stays a function, not a reference, so the back ends open lazily, only when a file needs them. It also stays empty in a build without them. The forward declaration changes to OutputBackEnds. The batch print lambda must handle two cases: an empty function, and back ends lacking Pdf. Both should throw FileError with `unavailable(OutputFormat::Pdf)`. A test should pin that error for both cases. It should also check that a PDF is produced through `pdf(file, PdfPaper::A4)` when the format is present. Any other callers that set `pdfPrinter` probably still need a look.